The service start tests still check that PostUpgrade runs the package's start-stop script. That case is slow and depends on the host, so it costs more than it protects. It should go, and the file's header should describe only what the file still covers.

PostUpgradeRunsTheStartScript registers a home with a blank in its path. It writes a start-stop script that sleeps 0.2 seconds, records its arguments in a marker and exits with status 3. It then checks that PostUpgrade waited and passed "start". It forks a real shell and sleeps, which is probably why it is worth dropping. The same goes for the other heavy, host-dependent tests leaving alongside it: the sparse extraction, the oversized package, the cross-device rename and the exhaustive string-table check.

I delete the test rather than shorten its sleep. The sleep is what proves that PostUpgrade waits, so a shorter sleep would weaken the check, not speed it up usefully. The file's opening comment lists "the client's start after it" as something the file covers, so it needs rewording to mention only the upgrade decision and the clean-up of the legacy folder. The two RemoveAgedFolders tests stay unchanged. No new test is needed. I still need to check that RegisterHome and the other helpers remain in use elsewhere.